Salvaging an archive fails any entry whose data or recompressed output reaches 4 GiB, because sizes are held in 32 bits. Recovered entries of that size should be kept with their real 64-bit sizes. Large archives are exactly where a salvage matters most.

Today the recompress stream has an `oversize` flag that is set when the data or the output outgrows 32-bit sizes. The stream header also defines `kMaxEntryInput` (0xFFFFFFFF) and `kMaxEntryOutput` (0xFFFFFFFE), the second kept one below because 0xFFFFFFFF is also the failure result. `DeflateEntry` returns 0 when `oversize` is set. `RecompressEntry` reports a failure when the flag is set or when `BytesWritten` passes `kMaxEntryOutput`. Upstream, descriptor sizes above 0xFFFFFFFF are clamped, and expected sizes come from the header's 32-bit field. So a large entry can never be judged or rebuilt. I probably need the writer to emit the 64-bit extension so the real sizes can be recorded.

So I am widening the size paths instead of capping them. `RecompressEntry` takes and returns `uint64_t`. `DeflateEntry` stops only on a run stop. The size fields in `Expected`, `StreamedOutcome`, `IntactCheck` and the decode counters become 64-bit. `ExpectedOf` reads the size through `RecordedUncompressed`. The `oversize` field and both limits go away. The test pinning the old failure goes too. `kRecompressFailed` must still be a value no real size can take, and that needs a look. Any store-path code that sets `oversize` must stop setting it. A new test should recompress a stream whose `sourceLoaded` is past 4 GiB and check that it succeeds with the right byte count.